The rule for what a multi-line text box keeps of one incoming character exists twice. The whole-text cleaner has one copy, and the handler that cleans characters inserted into a document has another. Each checks separators and dropped characters by itself, so the two can drift apart. There should be one per-character answer that both use.

Today forMultiLineBox turns a separator into '\n', skips anything isDropped reports, and keeps everything else. cleanDocumentInsertions makes the same two checks again for each inserted character: it removes dropped ones and replaces separators with a hard-coded "\n". The decision is really three-way: keep the character, replace it with a line break, or drop it. So I'll put a single function in the header, next to changesInOneLine, that returns std::optional<QChar>. An empty result means dropped. Otherwise the result is the character to hold.

The header then needs <optional>. forMultiLineBox appends whatever the function returns. The document handler skips a character when the result equals the character itself, removes it when the result is empty, and otherwise inserts the returned character as text. The separator check has to run before the dropped check, as it does now in forMultiLineBox. Otherwise a separator could be treated as dropped, since it is probably also a control character. A test should pin down, for the vertical tab, form feed, a NUL, and an ordinary letter, that both paths give the same result.